In the chat room, clicking a member's nickname in the conversation should start a reply to them. A plain click should replace the input line with "Nick> ". A click with Control held should put "Nick> " in front of what is already typed. Clicking one's own nickname should do nothing. After the click, the cursor should sit at the end of the line so the user can type on directly.

The room window, Tform_salon, shows the conversation in rich_salon. That widget emits HotLinkClicked with the clicked text, a tag string and the keyboard modifiers. The tag carries the member's chat id, nickname and some flags. I need the room to handle that signal and fill in text_envoi. I can't be sure whether a handler already exists that does something else, so I will check the slot before relying on it. The displayed text ends in ">", as in "Bea>", so the reply prefix is that text plus a space. Comparing the clicked text with our own alias followed by ">" is the simplest way to catch a click on oneself. The chat id in the tag could do the same job, but that needs a lookup. Control prepends the prefix to the current text; a plain click replaces it. In both cases the cursor goes to the end.

The test should emit the signal directly rather than simulate a real mouse click. It should cover three things: a Control click on "salut" gives "Bea> salut" with the cursor at text().size(); a plain click gives "Bea> "; and a click on our own nick leaves the text unchanged. The tag should be built with FromAnsi from bea_.chatid so it matches what the room really receives.